Importing a merge file is tied to the whole main-window model. The fuzz harness for it has to build a full PANTMOD and reach through `pantmod.session` only to set up the product list and run the import. The merge-file logic should work against the session alone and live with the other core code, not the main window. Then the import can be exercised and fuzzed without pulling in window state, and the UI becomes a thin caller.

Today the harness builds `PANTMOD pantmod(folder.path())` and then does all its work through `pantmod.session`. It sets the product list path, opens the product file on ProductChannel, sets the product count, optionally refreshes the catalog, and calls `importMergeFile(pantmod)`. After the import it reads `pantmod.session.productCount()` to check it against the file size. Nothing in the test touches anything on PANTMOD beyond `session`. The import entry point takes the whole model only because it sits under mainwindow and was written against PANTMOD.

Once the merge-file code moves into core and `importMergeFile` takes a `Session&`, the harness can build a `Session` directly from the folder path and drop `state/pantmod.h` in favour of `core/session.h`. That is cleaner than keeping PANTMOD and passing `pantmod.session`, because the fuzzer should not depend on main-window state at all.

Export also carries dialogs today. I'm splitting it so that core returns notices, and the question about the diskette plus the retry loop move into the window. That means pantrex1 changes too: it calls `importMergeFile(m_pantmod.session)` and drives the export steps itself. Other callers of the old signature probably need a look as well.

The checks stay as they are. The outcome is never Stopped. The old products remain a prefix of the file. The session's product count equals the file size divided by Length. The expected file set still depends on `choices & 8` and `mergeFileGone`. The session must still close all files before the folder is read back.